The fault campaign counts a hang whenever a wait runs past twice the engine's fixed time-out. Some waits are now allowed more than one time-out on purpose; the upload, for example, gives a late instrument several. Those waits get reported as hangs. The campaign's settings save should also match what the real settings save does. False hang reports hide real hangs and make the campaign untrustworthy.

At the moment, WatchWait compares the link's idle ticks against 2 * Timeout and the wall-clock wait against 2 * TimeoutMs() + 1000. That treats every wait as if its budget were one fixed time-out. The engine exposes TimeoutLeft when a frame goes out, so I plan to record that value in the rig as WaitBudget inside OnFrameSent, clamped to at least 1. The watchdog then checks ticks against 2 * WaitBudget and wall time against 2 * WaitBudget * Tick + 1000. I am not widening the global threshold, because that would loosen the check for ordinary waits too. HangCounted is still reset on each send. The comment in TCampaignCounts needs to say "its time-out" so it reflects the per-wait budget.

The campaign helper SaveSettings is being rebuilt to run like `settings save` through the core. I am renaming it to CampaignSave, because the settings save header now gets included and the old name could probably collide with something there. The declaration and the callers both have to change to the new name. Tests should confirm that Hangs stays at zero in every mode, including delay, while the upload waits longer.